When a thread page tidies its address after loading (a fragment, or history.replaceState onto the new post), the browser treats it as a different page. Answers and writes are then dropped, and the insert follow-up loses the thread. A page should count as changed only when a new document actually replaces it, not when its address moves within the same document.

Right now every urlChanged calls pageChanged(), which raises m_generation and clears m_token. A hash change, pushState or replaceState on the same document therefore voids everything asked of it. The test even expects "move within the document" and "history entry pushed" to raise the generation. Boards that jump to #last after a post end up looking like a fresh page, so the follow-up never sees the thread settle. I'm dropping the urlChanged hookup and relying on the document token that run() already collects. If an answer comes back for a generation whose first-seen token differs, that means another document replaced this one without our noticing. In that case I raise the generation, adopt the new token, and drop the answer.

The tricky edge is the moment between a load starting and the new document committing. The old document still answers in that window, carrying its own token. So pageChanged() keeps that token in m_previousToken, and answers carrying it are accepted without binding the new generation to them. An empty token is also accepted. Answers flagged "stale" by the script are dropped. Tests should check three things: new loads and reloads still raise the generation; hash, pushState and a delayed replaceState do not; and a write then read on the moved page still works. An end-to-end loop test should confirm a tidying thread page is still watched.